Sealed text messages carry only the recipient block after the body. There is no way to attach further parameters, such as a subject in the "#NAMEBEGIN#value#NAMEEND#" marker syntax, and no way to get them back on opening. Opening drops everything from the recipient block on. Callers want to seal parameters along with a text and, when they ask for it, receive the recipient block and those parameters back on opening.

At the moment, sealing a text sizes the message as the body plus `text::DestBlockLength` of to/cc/bcc. On opening, text goes through `CutSink` with `text::kDestBegin`, which passes on only what comes before the marker and throws the rest away. I want a `parameters` string on `SealRequest`. It goes into the message after the recipient block as it is, and it has to count in `recipientsLength`, or the lengths computed in `Prepare` will be wrong. On the open side, `CutSink` should be able to hand over the marker and the bytes after it, up to a limit, instead of discarding them. That is simpler than parsing a second time or keeping the whole message. `OpenRequest::keepParameters` turns this on, and `OpenedLayers::parameters` receives the result, held to `kMaxParameters` so a hostile message cannot grow it without bound.

The hard case in `CutSink` is the piece in which the marker completes, since the marker may have started in an earlier piece. I work out where the bytes after it begin from `search_.offset()`, the marker length, and a running `fed_` count. I keep the marker text itself, then the tail. Later pieces go straight into the kept string. The test needs to cover three placements of the recipient block: at the start, in the middle of a piece, and across two pieces (for example a body of 256*1024-5 bytes). It should check that the opened body is unchanged, that the kept string is the dest block followed by the parameters, and that without the flag the result is empty.